The malformed-input test "control character in a long text" does not contain the input it claims. The hex escape meant to insert byte 0x1F runs on into the digits after it, so the compiler rejects or misreads the literal. The case should embed exactly 0x1F followed by the text "56789abcdef".

The kMalformed entry writes "\x1f56789abcdef" in one literal. A C/C++ hex escape has no fixed length and takes every hex digit that follows, so the escape becomes \x1f56789abcdef, not \x1f followed by text. That value is far too large for a char. Compilers either reject it as out of range or keep only part of it. Either way the input is not the intended 0x1F control byte inside a long run of text, and the expected "S:a ERR" is then checking something else, or the file may not build at all.

I am splitting the literal right after \x1f, as "...\x1f" "56789abcdef</a>". Adjacent literals are joined at compile time, and the escape ends where its literal ends. Writing the byte in octal as \037 would also work, but the split keeps the hex form the nearby cases use and reads clearly. The expected output stays "S:a ERR". After the fix the test checks a single 0x1F byte placed deep in a long text run. The other cases in the table should get a quick look for the same hex-escape problem.